When range logs are converted to RINEX with a sample rate, epochs from some receivers are lost. These receivers' clock steps place epochs a few milliseconds after the exact multiple of the interval. The filter demands exact multiples, so a 30 s receiver sampled at its own rate comes out nearly empty.

Epochs close to a mark should be kept, but never more than one epoch per mark. The header's TIME OF FIRST OBS and TIME OF LAST OBS should name the first and last epochs actually written.

Today SampleFilterPasses keeps an epoch only when its millisecond of week is an exact multiple of the interval, rounded to whole ms. An epoch at 502005 with a 1 s rate is therefore dropped, even though it belongs to the 502000 mark. I want a fixed tolerance of 5 ms either side of a mark, given a name in the header. That is simpler than per-receiver detection, and it covers the clock steps seen. For short intervals the tolerance must stay below half the interval so two marks' windows never overlap. At 10 ms that means 4 ms. Below 1 ms every epoch passes, as now.

Tolerance brings a second problem: two epochs can now fall near the same mark. So the filter reports the mark it matched, in ms since GPS week 0 as an int64_t, or -1 when no rate applies, through an optional out-parameter. The converter remembers the last mark it wrote and rejects a repeat. Counting from week 0 matters because an epoch just before midnight Saturday and one just after belong to the same mark at the start of the next week. The tests must pin that down, along with the exact tolerance edges, for example 502005 passing and 502006 failing.

The header times currently come from the caller, moved inwards to the rate. That is wrong once epochs sit off the marks, or when the last logs hold nothing the file takes. Instead I set both times from the first epoch written, and rewrite the header at close with the last epoch. Only the LAST OBS line changes, so the length must match. I'll check that, seek to 0, and fail with CONVERT_ERR_OBS_OUTPUT otherwise. The jobs tests stop filling FirstObs and LastObs themselves.